The command line keeps its own copy of the rules for the backup-set tables, separate from the window's, so the two can drift apart in what counts as a readable file, how sets are found, and what messages say. Two command-line runs that change the tables at once can lose each other's change. A change can also overwrite something another program wrote after the command read the files. The command line should follow exactly the window's rules and messages. Changing commands should wait for other writers and refuse to overwrite a newer file, and unreadable table files should stop every command.

Right now `dispatch` builds a `DataFiles` from the data folder, and each command works through it. `resolveSet` returns an index into `data.sets()`. `paths(set)` hands back plain strings. `save()` is called with no result to look at, and failures come out as `DataFileError`. `backup` works out the destination, the checked count and the `CheckBackupStart` call by itself. `removePaths` also hard-codes the text "Could not find Path in dataset".

The window has its own version of the same rules: opening the category table, then the path table, tracking open failures, and checking on close whether stowmere-cli changed the file. That logic now lives in `catalog::Catalog`, and the window only asks it. If the command line keeps `DataFiles`, there are two rule sets again. So the command line moves onto the same catalog and uses its errors (`TableFileError`, `RuleRefusal`, `TablesBusy`) and its messages.

Sets are now named by number, not by position. `resolveSet` keeps `SetResolver`, so the user-facing matching stays as it is. It feeds the resolver entries built from each `BackupSet`, then returns the `BackupSet` itself. Every command then passes `set.number` to the catalog. An index would only hold for one particular call of `sets()`, which sorts by description. The number holds across calls and is what the catalog's API takes. `list` builds the same `SetResolver::line` output from the catalog's sets.

For locking, only the commands that write (`NewSet`, `AddPaths`, `RemovePaths`, `DeleteSet`) call `openForChange`. Read-only commands and backup use plain `open`, so they never wait behind a writer. The lock is held from reading to writing. If it is not free within the wait, `TablesBusy` comes out, and `run` prints it like a refusal. `save()` now returns a status, so I wrap it:
- a changed-on-disk status becomes a `TableFileError` carrying `messages::changedSinceRead` for the file;
- a failure carries its reason.

Once the tables are open, any entry in `openErrors()` stops the command, because a partial view could mislead `list` or drop data on a change. Notices, such as path rows of a missing set, go to standard error as notes, and the command continues.

In `backup`, the catalog builds the run request from the set number, the incremental flag and a lambda that reads `checked` by index. `checked` has to exist before the lambda captures it, but it can only be sized once `request.items` is known. So it is declared empty, captured by reference, and filled with `assign` afterwards. `checkedCount()` and `startCheck()` are then called only after the `--only` handling has set the flags. The settings come from the request, and I still override `finalPause` to zero. `CheckItemsApart` takes the request's destination.

Beyond the command bodies, `dump` and the `--data` check switch to `TableFileError`, the `DataFiles` include goes, and the window moves to the catalog in the same change. Tests should pin down several behaviours:
- A changing command fails with the busy message while another process holds the lock.
- A save after an outside edit reports the file as changed and leaves it untouched.
- A damaged Category.cds stops `list` with its error.
- The orphan-row notice appears on standard error.
- `remove-paths` prints the shared not-found text and still exits with `ItemsNotFound`.
- `--only` selection and the start refusals still behave as before.